The Bus page needs a way to search every address on the bus from the browser. Today the web server answers only the pages' 21 CGI routes, and any request for the search endpoint "/find_all.cgi" gets a 404. The endpoint should be reachable. "start=1" should start a background search of all addresses, and any other request should report the search state, so the Bus page can show what is on the bus.

Dispatch walks the fixed kRoutes table of 21 routes (its size is CgiHandler::kRouteCount). On a path match it sets status 200, opens the device status with BeginDeviceStatus, calls the handler and attaches TakeDeviceStatus to the reply. If the handler throws, it still takes the status so nothing is left over for the next reply, then rethrows. When nothing matches, the reply is a 404. The device side now has FindAll, so the route only has to reach it. I could grow kRoutes, but its size is the published kRouteCount and the header speaks of "the 21 routes". Other code probably relies on that count, so I'll leave that table alone and add a separate one-entry table for the Bus page's route.

Copying the whole match-and-call block for a second table would duplicate the status and exception handling. Instead a small lambda looks through kRoutes first, then the bus table, and returns the matching Route or nullptr. The existing body then runs once on whichever route it found, and the order keeps "table order, first match" true. The header comment needs a line saying "/find_all.cgi" follows the 21 routes. A test should check four things: "/find_all.cgi" returns 200 with FindAll's text; all 21 old paths still behave as before; an unknown path still gets the 404; and a throwing handler still clears the device status.